When a menu or toolbar command throws, the exception currently escapes through Qt's signal machinery instead of being reported. This can skip clean-up and leave things in a bad state. A failing command should instead show the user an error report, and the application should keep running normally.

Right now makeAction connects QAction::triggered straight to the member-function pointer handler on this. Any exception a command throws therefore unwinds out of the slot and through Qt's dispatch frames. Those frames are probably compiled without exception support, so their destructors and guards don't run. The comment I'm adding names the action's guard as one thing that would leak. The fix has to stop the exception inside the slot, before it reaches Qt.

Connecting handler directly gives me no place to catch. Wrapping it in a lambda that captures this and handler does, and the lambda calls (this->*handler)() inside a try block. I catch everything with catch (...) because commands can throw anything, and I pass the failure to reportCurrentException(this), which comes from common/ErrorReport.h, with the main form as parent. Putting the handling here, once, covers every action made through makeAction, so I don't have to touch each command. A test should trigger an action whose handler throws and check two things: the report appears, and the app keeps working afterwards.